When a shader stage fails to compile, the failure leaks into the other stage. A broken vertex stage is still linked when the pixel stage loads, so the pixel stage fails and its log shows a link error that is really the vertex stage's fault. Loading a corrected stage into the same shader object afterwards does not reliably recover either, and OpenGL errors can appear along the way. Each stage should report only its own failure. Once the broken stage is loaded again and compiles, the program should link cleanly with exactly one vertex and one pixel stage attached.

Today `compile` deletes any previous shader object for the stage, creates a new one and compiles it. When compilation fails it keeps the new object anyway and returns false with the log filled in. `loadPixelShaderFromMemory` compiles the pixel stage and then always calls `link`. `link` attaches `vertexShader_` if it is nonzero, attaches `pixelShader_` unconditionally, and links. So a vertex stage that did not compile still reaches the link. The link fails, and its message lands in the pixel log even though the pixel text was fine.

Reloading makes this worse. `glDeleteShader` on a shader that is still attached only flags it; it stays in the program. The next `link` then attaches the new shader beside the stale one, and re-attaching a shader that is already attached is a GL error. So the program can end up with two shaders of one kind, or the attach raises `GL_INVALID_OPERATION`.

I'll fix this at three points.

First, in `compile`, before deleting the old object, I detach it from `program_` if it is attached. I only detach when it really is attached, because detaching something that is not attached is also an error. A small helper, `isAttached`, asks `glGetAttachedShaders` for up to two names, since a program here holds at most one stage of each kind.

Second, a failed compile deletes its shader and zeroes the handle. A stage that does not compile then simply does not exist.

Third, `link` attaches each nonzero stage only if it is not already attached. A stage kept from an earlier successful link is not attached twice.

Zeroing the failed vertex shader alone is not enough. The pixel stage would then link on its own, which is not the program that was asked for. So I record `vertexFailed_` from each vertex load. When it is set, `loadPixelShaderFromMemory` skips the link and returns the pixel compile's own result, success. The failure belongs to the vertex stage, which already reported it. That load must also clear `linked_` first, so `isLinked` reports false for a program that was never linked this time. I could instead have kept the failed object and guarded the link on its compile status. But deleting it keeps the stage bookkeeping simple, and the attach and detach logic never has to consider a broken object.

Edge cases: with both stages broken, the pixel compile fails first and returns failure, so each log holds its own message. A pixel-only program, where `vertexShader_` is zero, still links because the attach loop skips zero handles. A successful vertex reload clears `vertexFailed_`, so the usual order of vertex then pixel relinks properly. The header comments should describe the new per-stage reporting.

The test should cover broken vertex, broken pixel and both broken. For each case it should check the return codes, that only the failing stage's log is non-empty, and that the program is not linked. Then it should reload good text for both stages and check three things: the program links, `GL_ATTACHED_SHADERS` on the bound program is 2, and `glGetError` reports no error.